Ending a call in Kalvo leaves no trace. Stopping the meter, or closing the window while a call is running, should append the call to the taxes record file: start, end, category, reason and amount, in the established Windows-1252 format with CRLF line endings. The pop-up menu's commands for clearing that file, viewing costs by reason and editing rates or zones do nothing yet. Each should do its job and tell the user when it cannot: the file is missing, a call could not be recorded, or the file could not be cleared. Without this the meter's results are lost.

Today `start_stopClick`, on the stopping side, stops the timer, re-enables the zone choice, resets the title to "Kalvo" and re-enables the zone and rate menu items. Nothing hands the finished call to the storage layer. `Proprits1Click`, `Dfinitiondestarifsdebase1Click` and `Visualisationdescotsparmotifdappel1Click` are empty bodies, and `ouvre_ajout`/`ouvre_modification` are stubs. So the record file is never written or cleared, and the viewing command never runs. The pieces exist elsewhere (the log module, the dialogs); the window just never calls them.

I want a single private step, run whenever a call stops, that copies start and end dates and times, the zone name, the reason converted to 1252 and the amount in centimes from the meter into a record and appends it. `FormDestroy` already ends a running call through `start_stopClick`, so closing mid-call gets logged without a second path. Building a local of type `appel` inside a member of `TForm1` clashes with the existing accessor `appel()`, which would hide the type name. I'll rename the accessor to `compteur_appel()` rather than qualify the type everywhere. That means the existing destruction test in this file has to use the new name.

Failures must not be silent, and they must not leave the window stuck. If the append fails, the call still ends and the user gets "L'appel n'a pas pu être enregistré dans le fichier d'enregistrement des taxes." Clearing reports "Le fichier d'enregistrement des taxes n'a pas pu être effacé." when it fails. Viewing checks first that the log exists and otherwise says "Le fichier d'enregistrement des taxes n'existe pas". The dialogs are reached through their global pointers and guarded against null, because tests build the window without them. Adding a zone also refuses when the table is full, whoever calls it.

The tests should pin the exact bytes of one record. Using the fake clock at 10:00:00 on "mercredi 04.03.26", the reason "Café" in zone index 2 and 200 seconds of call, I expect the lines for start, end at 10:03:20, category "Interurbain", reason and "1,0 FS". They are followed by the dashed separator, with é and à as single 1252 bytes and CRLF endings. A second test checks that viewing before any call gives the missing-file message. It then destroys the window five seconds into a call and looks for the 10:00:05 end and "0,20 FS". Finally it rebuilds the window, clears, and expects an empty file with no new message. An empty file, not an absent one, because the helper returns "<absent>" when the file can't be opened.

For the failure paths I'll make a directory where the log should be. Starting and stopping must then produce exactly one message with the recording text and leave `en_cours()` false. Clearing must add the second message. The test file needs `QFile` to read the log back and the journal header alongside.